The test support code writes listing files in more than one place, each with its own copy of the same loop that writes every line followed by CRLF. The listing format should be written by one shared routine, so the copies cannot drift apart and stay maintained together.

Right now TWindow::Load builds the path with dir_.filePath(name) and opens a QFile in WriteOnly mode. If the open succeeds, it writes each line's bytes followed by "\r\n"; either way it then closes the file and calls LoadFile on the path. TSandbox::Write in the dialog test support has the same loop, and the dialog side also keeps its own private helper for numbered listing lines. Two copies of the CRLF writing can drift apart, so I want one helper that writes the lines to a path and returns that path. Load then becomes LoadFile(WriteListing(dir_.filePath(name), lines)), and the QFile include goes away.

One thing to watch is a failed open. Today Load still calls LoadFile on the path whatever happens, so the helper has to return the path even when the open fails. I'm not relying on the explicit close() here. The helper's QFile probably closes when it goes out of scope, before LoadFile runs, but that needs a check. The existing Load and Write callers are the real test, since any listing that no longer parses would show up as a failure in their suites.